The scene class has no way to read or write a project's files. It cannot read the project file, write it back, save or load the fastening map, or save or load the stages file. Tests have to fill the model by hand to stand in for opening a project. The scene should read and write these files itself, so that opening and saving a project go through one path that can be tested.

Today the scene keeps the description, groups, holes and stages in memory, but nothing on it reads or writes them. The contact-model test shows the cost. Its configureScene sets part names and files, the "Zone" sub-area, nets, matrix counts, fixed, free and rigid parts and side-file paths field by field. That copies what opening a project is supposed to do, so the test never checks the real format. I'll declare six members on nyNetScene with integer result codes: 0 for success, 1 for a file that cannot be opened or written, 3 and 4 for data and format errors. Stage saving returns a bool. Writes go through QSaveFile so the old file stays when a write fails. For loads, I'll document that whatever was read before a bad line stays.

The fastening map groups holes by sub-area and pivot part. Saving assigns each written hole the sub-area index of its block. It omits names equal to the default "HoleNN", and sideFileNames supplies the default file paths. The test should then read the generated project file, load the meshes and the map, and check that both holes in the spec arrive in m_holes.